UTF-16 text fields in ID3 tags that come without a byte-order mark are always given a little-endian mark before TagLib reads them. That is right for the taggers that usually leave the mark out. A field that was really written big-endian, though, comes out as garbled text, with the bytes of each character swapped. Such fields should read correctly whichever byte order they were written in. Little-endian stays the default when nothing points the other way.

Today `AppendMarkedUtf16` walks the UTF-16 fields, each ended by 0x00 0x00 at an even offset, with the last perhaps unended. Before each field of at least two bytes that has no FF FE or FE FF mark, it inserts FF FE. It has to add some mark, since TagLib reads an unmarked field as nothing. Always choosing little-endian is the cause of the problem: a big-endian field then decodes with every unit's bytes swapped.

I would rather infer the order from the field itself than trust the frame's encoding byte alone. Most text carried this way is Latin, so every unit has a zero high byte. If zeros fall more often in the first byte of the units than in the second, the field is big-endian and gets FE FF. Otherwise, ties and empty counts included, it gets FF FE as before. I'll put this in a small helper that counts over whole units only (`i + 1 < length`), so a trailing odd byte is ignored and the read stays inside the field. Non-Latin text, such as CJK, has few zero bytes, so the counts may tie or mislead. The default then stays little-endian, which is no worse than now. The comment on `AppendMarkedUtf16` also needs to say it no longer always adds a little-endian mark.

Tests should pin down that an unmarked big-endian Latin field reads correctly and that an unmarked little-endian one still does. Fields that already carry a mark must come through untouched. A field with equal zero counts should fall back to little-endian, and one of odd length should be judged by its whole units alone.